The end-to-end demo test does not check that the demo scrapes Corvane's traffic counters from the metrics endpoint. It should confirm that the step is announced and that the page's input port reports at least one received datagram, so the whole path from option to scrape stays covered.

Right now the demo story test follows the page through each step, checks that the ping button reads "Ping OFF", and then ends the demo with Ctrl+C. Nothing in it touches the metrics endpoint, so the demo could stop scraping, or the endpoint could serve empty or zero counters, and the test would still pass. The demo probably gains a step that scrapes the counters and echoes each sample with a "[metrics]" prefix. The demo script and that output format still need a look to confirm this.

I put the new check after the ping check and before the browser is reset, because shutdown would tear the endpoint down. First I wait for the step text with waitForStep. Then I poll demoLines() with waitUntil, using CProgramRun::generousMs, since the scrape output can arrive after the step is announced. I do not compare the received count against an exact number: how many datagrams have arrived by then depends on timing. Asking for more than zero on port 14814 is enough to prove that real traffic reached the counters. A value that is malformed or missing parses to zero with toULongLong, so it fails the check rather than slipping through.